A second player's keys should be stored in the settings beside the first player's, with each player able to choose their own bindings and their own move repeat. Right now a match hands each seat its keys through a per-seat key object, so what a seat uses, shows in its key hints and names in its result note cannot be set or saved per player. The match and its two-player tests should read each player's keys from the settings.

At present the two-player test finds a seat's keys by reaching into the screen, through `screen->seats[seat].keys.Key(action)`, and it checks the second player's result note against that same `C_SeatKeys` object, which is why it includes `seatkeys.h`. The match screen now builds each seat's hints with `KeyHints(chosen, canPause, n)`. It builds the paused lines from `chosen.GetKey(GameAction::Start, n)` and `chosen.GetKey(GameAction::Menu, n)`. The settings answer `GetKey(action, seat)` directly. So the test should ask its own settings object, `ownSettings.GetKey(action, seat)`, for the key, the same as the screen does. It should stop depending on the seat's key object, whose accessors change along with it. This also makes the test state what the player configured, not echo whatever the screen happened to store.

In `KeyOf`, I switch over to `ownSettings.GetKey(action, seat)` and drop the include. In `EitherPlayersKeysAnswerTheResult`, the expected note becomes "<start>: play again   <menu>: back", built from seat 1's Start and Menu keys in the settings. The rest of the test stays as it is: tapping seat 1's Start key still plays again. One assumption needs checking. The fixture's `ownSettings` must be the same settings the match was set up with. If it is a separate copy, a mismatch would make these checks fail.